The social-sharing service can be configured and can report whether the messaging app is installed, but it cannot actually share anything. Screens need to post to WeChat chat and timeline and open the Weibo editor. On a desktop, with no such service, a share should be logged and reported back as not done.

The SocialService interface is gaining post and openSinaWeiboEditor as pure virtuals, together with shared defaults that callers set before each share. DesktopSocialService today only keeps its Settings and always claims WeChat is installed, so every share target shows. It will no longer compile until it implements both methods. A desktop has nothing to share through, so I log each target with qInfo, using a short name for it. Then I answer the completion with ok false and a short message. I deliver that answer through postToMain with the given context and never call it synchronously, so callers see the same asynchronous order they would get from a real service. I also guard against an empty completion, since it is optional.

The Weibo editor has no completion. On desktop it just logs the default share text from shareDefaults. The presenter goes unused. The class comment needs to say that shares are logged and answered as not done. The test fake also has to implement both methods, recording each share with the defaults in force at that moment. Tests should pin down that the completion arrives later, on main, with ok false.